The main window is tied to the whole program object. It reaches into the program for the answer editor and the problems, creates the problem page itself, and seems to run the exit sequence with its saving window. Because of this, the main window cannot be built or tested without a full program, and the app layer and the main-window layer depend on each other.

The main window should depend only on what it actually uses. The program should keep owning the problem page and the exit sequence. Tests and callers should get the page from the program, not from the main window.

Today `MainWindow` takes a `Program&` and keeps it as `program_`. It calls `program_.editor` for the caret timer, character insertion and the keypad operators, and `program_.problems` for the history and commit buttons. It includes `app/program.h`, `problems/ui/problempage.h`, `startup/exitsequence.h` and `startup/ui/savingdialog.h`, and it exposes `page()` as a `ProblemPage*`. Those includes suggest it builds the page and drives the exit sequence with a saving dialog, though that code still needs a look. `Program::returnFocusToPage` and the test fixture both reach the page through `main_->page()`. The result is a cycle: the program includes the main window, and the main window includes the program.

I'll give the main window a services struct. It holds references to the editor, problems, storage, hooks and printer, plus callbacks for what only the program knows how to do: showing the item list, showing About, running the exit, and unloading the other windows. The page is the awkward part. It needs the window as its parent and the window itself as its `Keypad`, and neither exists until the window is being built. So the program can't hand over a finished page; it passes a `makePage(parent, keypad)` factory instead. The window only needs to get the widget, set the page up, open it and print it. A small `PageSlot` interface covers exactly those four calls, so the main-window header never needs `ProblemPage`. Forward-declaring `ProblemPage` wouldn't be enough, because the window calls its members.

On the program side, the factory builds the `ProblemPage` with its `PageServices`, keeps it in a `QPointer`, and wraps it in a `PageInWindow` that it owns. The exit moves into `Program::runExit`. It refuses to re-enter while `exitRunning` is set, writes the counters through the exit hooks, and shows a `SavingDialog` as the progress. If a system end came in while the exit was running, it calls `endForSystem` afterwards. It returns `outcome.proceed`. Setting `NewLine` to CRLF probably happened inside the window before, so the program now sets it just before constructing the window. `returnFocusToPage` switches to the program's own `page_`, and `Program` gains a `page()` accessor. Every place that called `mainWindow()->page()` has to move to it, including the fixture.

Tests should check the following:
- After `openMainWindow`, `program->page()` is non-null and is the same page shown inside the window.
- The P1 button still opens the page.
- Calling `runExit` while an exit is already running returns false without a second saving pass.
- A system end requested during the exit calls `endForSystem` after it finishes.
- The existing keypad and commit behaviour is unchanged now that calls go through the services struct.